Every frame source hands the render loop separate left and right buffers, yet the sidechain resampler needs interleaved stereo. The same frames are therefore split and rejoined several times through extra scratch buffers. Sources should deliver interleaved stereo frames directly, with mono material still duplicated onto both sides. The sidechain output must not change.

Today `AudioReader::read` reads interleaved frames into `m_frames` and then copies them out. The first channel goes to `left` and the last channel goes to `right`. `SidechainFeed` then does more copying. In `supply` it reads into `m_chunkLeft`/`m_chunkRight` and re-interleaves into `m_interleaved` for libsamplerate. In `refill` it splits `m_resampledChunk` back into left and right. The planar interface is the cause of all this. libsndfile and libsamplerate both speak interleaved, so I am changing `FrameSource::read` to take one `stereo` buffer of 2 * `count` samples.

For a stereo file, `sf_readf_float` can write straight into the caller's buffer. For a mono file, the samples land packed in the first `got` slots. I spread them in place, running from the last frame backward. That way index `i` is read before anything writes over it. This assumes the file has at most two channels, which the class comment promises. The constructor still needs a look to confirm it rejects more channels.

In the feed, a single `m_sourceFrames` feeds libsamplerate, and a single `m_chunk` holds either the raw frames or the resampled ones. `SidechainFeed::read` still returns planar data, so it now splits `m_chunk` itself. The in-memory test source interleaves its vectors. Tests should pin down four things: mono duplication across a whole read, channel order for stereo, short final reads, and identical sidechain output with and without resampling.